A border whose style value has more than one of the etched, sunken and raised bits set, as it can be when read from a file, currently draws as a plain normal border. The bits should be honoured instead: the 3-D (etched) bit wins over sunken, and sunken wins over raised. A value with none of these bits set, such as 8, still draws normal, and a hidden border stays hidden. This matters so that such documents look as intended on screen and when printed. The stored style value itself must be kept unchanged through a save and reload.

Today CBorderOb::EffectiveStyle clears kHidden from borderStyle_ and keeps what is left only if it equals exactly one of kNormal, kEtched, kSunken or kRaised. Anything else falls back to kNormal. So a style like kEtched | kSunken, which a file can hold, loses its 3-D look and draws as a flat normal border. The cause is the exact-match test. Once more than one bit is set, the value matches none of the four constants.

I want EffectiveStyle to test the bits in order of strength: kEtched first, then kSunken, then kRaised, and kNormal when none is set. I could have added cases to the equality check for each combination. But that grows with every pairing, and it says nothing about stray bits, while a ranked bit test covers every value at once. An unknown bit on its own, such as 8, still gives kNormal, as before. I am leaving borderStyle_ itself alone. Only the drawing reads the effective style, so the stored value should survive a round trip exactly as loaded. The hidden case needs a look. The old code masked kHidden off before matching, and the new one no longer refers to it. So I have to confirm that the hidden path in drawing is decided from borderStyle_ before the effective style is used, and that kHidden | kSunken draws the same as kHidden alone.

The test should draw through a CRecordingDC and compare the recorded text, both with printing off and on, since the two paths may differ. With a pen width of 3 so the styles are visible, it should first check that etched differs from normal and sunken from raised. Otherwise the equality checks could pass trivially. Then it should pin each pairing to its winner, the value 8 to normal, and hidden-with-sunken to hidden. A RoundTrip of kSunken | kRaised should return that same value from borderStyle().

While I am in the shape tests, I also want to pin down the circle in a group. There CanRotate reports true so the group can turn it, yet after SetRotateAngleRaw(30) and Update, RotateAngle should still read 0. I reset the group id afterwards so the rest of the test is unaffected.